The Japanese layer tests check that block conversion gives the same bytes as the value-at-a-time path, but they only try a few fixed piece sizes. A bug that shows up only when a multibyte sequence, a lead/trail pair or a run is cut at one particular place inside a small write or read can slip through. We want the block and value paths compared for every small piece size, both for Japanese-to-Japanese writes and for Shift-JIS↔UTF-8 writes and reads. That way every split point near the start of the text is exercised.

Today BlockWritesGiveTheValuePathsBytes loops over codepage pairs and a list of size patterns, then checks Written output against the value path through ExpectBlocksAsValues. UnicodeBlocksGiveTheValuePathsBytes uses a fixed vector, sizes, holding {1}, {3, 4096, 5}, {7, 2, 17, 16} and {65536}. For both options values it runs sjis and text whole through Written and Read in each direction. Those patterns cut the input at only a handful of offsets. With multibyte Shift-JIS, escape-driven JIS sequences and UTF-8, where a cut falls decides which carry-over path the converter takes. A steady piece size of, say, 5 or 11 hits phases that 1, 7 or 16 never reach.

I want every size from 2 to 16. Running the whole text at fifteen more sizes would be costly for no real gain, because the phase pattern repeats quickly. So I apply the small sizes only to a prefix of 4000 bytes and keep the existing whole-text runs as they are. For the Japanese writes I add a loop after the existing ones over source codepages 53 and 57, always targeting 51 with kOn. It takes text.substr(0, 4000) and calls Written with {size}, labelled by source and size so a failure names the case. I leave out size 1 because that pattern is already there.

For the Unicode test, the cleanest way to mix whole and prefix runs is to make each entry a pair: the pieces plus a length. I use std::string::npos, named kWhole, to mean the whole string, since substr(0, npos) returns all of it. The loop then uses a structured binding and builds from and to as prefixes of sjis and text. One caveat: a 4000-byte prefix may end partway through a multibyte character. Both paths get the same truncated input, though, so comparing their bytes stays valid, and a trailing fragment is probably worth exercising anyway.

The test should pin down that, for each size and direction, both options settings and both Read and Written, the block output matches the value path byte for byte. Labels should carry the piece size so any mismatch can be found.